At 32 bits, recording with a compressor copies every captured frame twice. The grabber packs the screen's pixels into a bottom-up DIB, and then the encoder copies that DIB again into its own frame. When the screen already holds its rows as 32-bit pixels and nothing else needs the frame (no preview is being delivered), the first copy is wasted work on every frame and costs throughput at large capture sizes.

The compressor should be able to read the screen's rows directly for the length of one frame. Other captures must not disturb those rows while they are out, and every other case must keep producing packed frames exactly as it does today.

Right now TFrameGrabber::CaptureScreenFrame always fills the TPackedFrame block with a header, a colour table and bottom-up packed rows, and Bits() points just past the format. I plan to add a grabber setting that, at 32 bits in FrameOnly mode and when the screen lends its pixels, lets the frame point at the screen's own rows instead of packing them. In that case the header becomes top-down, meaning a negative biHeight, and the block holds only the format. biSizeImage must still count the full padded row bytes times the height, so that consumers sizing a copy stay correct. Only the recording loop turns the setting on: it does so when the stream is compressed at 32 bits and no preview is wanted. The stream format it hands to the compressor is rewritten with a negated height so that the encoder reads the rows top-down. The encoder's BGR0 path also has to clear the X byte, because lent rows carry whatever the screen keeps there.

The awkward part is that the rows belong to the screen. A second capture on another thread, for example a preview or a test frame, would overwrite them while the compressor still reads them. I would rather hold off other captures than copy, because copying is exactly what I am trying to avoid. So the grabber gets a condition variable: a capture that finds the screen's rows still lent waits until FreeDIB returns that frame, and FreeDIB notifies the waiters. The caller that lends must not capture again before it frees the frame, or it would wait on itself. The setting's comment states that restriction.

There are edge cases where lending must not happen. A depth other than 32 needs real packing. PreviewAndFrame still builds the preview from the pixels, so it packs as usual. A screen that does not lend gets the ordinary path. In all three of those the frame must report that its rows are not lent and keep a positive biHeight.

The test should lend from a 301-pixel-wide area, an odd width, and check the following. RowsLent is true. The header's biHeight is -10, both in Header() and in the bytes read back from Data(). biSizeImage equals DibRowBytes(301, 32) times 10. Three corner pixels and the centre pixel match the FakeScreen pattern in top-down order, with the X byte masked off. Next, a capture on another thread must stay blocked for a short while until FreeDIB is called, and must finish after it. Finally, the three non-lending cases must each produce a packed frame that is not lent, has a positive height and has the correct pixel, and no errors may be reported.